When the program splits a document itself instead of through djvused, each saved page is only checked afterwards for looking like a whole page. Nothing confirms that the bytes on disk are the bytes meant for that page. A network share that loses data, or a full disk that shows up only later, can leave a page that still passes. Each page should be read back as soon as it is written and compared exactly. Any failure should name the page's full path. With -j, this side-by-side splitting should not depend on the program launching another copy of itself.

Today `split_itself` has two paths. If `host_.page_writer` is set, it starts the program itself as a child with `--write-pages-here`, a page list built by `page_list_of`, and the document path. The child then reopens and rereads the document from scratch. Otherwise it loops over `chosen_` and calls `folder_.write_page`. Both paths end in `finish_split`, which reads every page back through `folder_.read_page` and accepts it if `check_saved_page` calls it whole. That check is about structure, not identity: a page with flipped bytes in its body can still be "whole". The child path also costs a second parse of the document. Its errors arrive as stderr text, which `finish_writing` trims to the first line or 300 characters, and whose "cannot write NAME" it has to patch with the folder path.

I want one routine, `write_pages`, that both paths share. For each page it checks a stop callback, writes a new file, then reads it back with a limit of one byte past the expected size and compares. The extra byte lets it tell a file that reads back longer from one that matches. Its messages can say "reads back cut short" or "other than written", and because it is given the folder path it can name the full path itself. For side-by-side runs, `host_.processes.start_work` runs this routine as work against the document already open in memory. That avoids launching a child and parsing again, and it gives the process layer a stop flag to honour instead of `host_.processes.interrupted()`. I considered keeping the child and adding the read-back there, but that still means reopening the document and passing errors back as text to be patched.

Because the work uses `document_` and `document_files_`, the document can no longer be closed when the work starts. `close_document` moves into `finish_writing`, so it happens only after the run has ended. The work gets the output folder's handle by value from `folder_.held_output()`, plus the path. If no handle is held, `start_page_writer` returns false and the in-process path runs. That path fails with "its output folder is not held" if it finds no handle either. If `start_work` itself refuses, the same fallback applies. `finish_writing` now looks only at the exit code and passes `ended.errors` straight to `fail`. The signal branch and the message rewriting go away.

`finish_split` gains a `PagesRead` argument. With `kAsWritten`, every page has already been compared, so reading it all again would be wasted work. It only confirms `folder_.has_page` and otherwise fails, saying which page of how many is missing and where. The djvused path keeps the existing `check_saved_page` reading. The earlier `work_` handling in that function stays as it is.

Beyond this file, the page-writer header and source lose `kWritePagesOption`, `page_list_of` and `write_pages_here`. The option's handling at startup probably needs removing too, and that still needs a look. The host's `page_writer` string becomes a `pages_side_by_side` flag, wherever that is set. `FakeProcesses` needs `start_work`, and `wait_for_one` needs to run the work inline. It no longer needs the special case that treated `page_writer` as a program. `FakeFileSystem` gets `changes_unseen`, which flips a stored byte so a write reports success but leaves other bytes behind.

Tests should pin down several cases. A page whose stored bytes differ must fail with "cannot write" plus the full path and "it reads back other than written". A disk that runs short must either fail the write or report "cut short". Side-by-side splitting must start work, not a process, and still run several documents at once. An interruption must end as "interrupted". If starting the work fails, the in-process path must still split correctly. A page that disappears before `finish_split` must be reported as missing.